When one process of our program opens a file geodatabase while another process's save is underway, the open waits for the save to end. If the wait runs out, the open is refused with a vague message. A save whose program died on another computer, or whose save ended unfinished in a process that still holds the geodatabase open, therefore blocks everyone. The wanted behaviour is that the open then reads the tables as they stand, read-only, and gives a message saying whose save it is. The user should also be able to stop the wait.

Today staging_commit writes a commit record that says nothing about its writer. waitForSaveOfAnotherProgram only asks staging_saveUnderWay whether a record is present and waits up to the limit from setSaveWaitLimit. The only reading of such a record is "someone is saving", with no way to tell a live save from an orphaned one. When the limit passes, the result is a Locked refusal, so a save whose program on another machine was cut off locks out every later open.

My plan is to have the record name its writer. staging_commit gets the lock file the session holds, and the record header gains a "lock <pid> <lock file> <computer>" line. Existing readers of the record would take that line for the end of the header, so readRecordLines must learn to skip it. A SaveOwner type and staging_saveOwner let the lock code read it back. staging_parseSaveOwner parses raw head bytes, so tests can give it arbitrary bytes. SaveOwner also carries a stamp, so that a record replaced by another during the wait is noticed. It carries a pending flag, so that a save left to the next open by a process that still keeps the geodatabase open is recognised. In that case nothing is being written and waiting is pointless. I considered inferring liveness only from lock files, but the record naming its own lock is more exact. With the record naming the lock, the wait can last only while that particular lock is held.

Edge cases matter here. Records of the earlier form have no lock line, and so do unreadable ones. For those the owner stays unnamed and the wait has to fall back to whatever foreign lock is live. The message then speaks of a lock still there rather than a named owner. Messages must say whether the owner is on this computer or another and tell the user how to finish the save by removing the lock and reopening. Rather than refusing, the open sets readOnlyReason and proceeds read-only. The header comment for waitForSaveOfAnotherProgram needs to say so, and setSaveWaitHook is the user's way to stop the wait.

The process test that expected "error open" must now expect a read-only open whose message names the saver's lock file and pid. I also want parse tests on arbitrary bytes, on old-form records, and on the pending case, where the open should not wait at all.